Footnote markers for references in a named group are written far more slowly than markers without a group. An ungrouped marker is built in one piece, but a grouped one, or any marker when that path does not apply, is assembled from many small appends: the group's name is copied into the id one byte at a time, and a second time for the link target. Pages with many grouped notes pay for this on every marker. Grouped markers should be as cheap to write as ungrouped ones, and the HTML they produce must stay byte-for-byte the same.

Right now write_marker has two routes. When r.group is none it reserves 160 bytes and fills in the whole marker with put_lit_at and put_decimal_at, then commits. For a grouped note, or if that reservation gives back null, it falls back to a chain of wt_buf_append_lit, put_group_id, put_decimal and put_note_id calls. put_group_id calls wt_buf_put_char once for every byte of the group's name, and a marker that is not inside a link goes through it twice, once for the cite_ref id and once for the cite_note href. So it is the group that makes a marker slow, and the bookkeeping in the buffer on every single byte is the real cost.

The id part of a grouped marker has a bounded length just like the rest. Each byte of the name maps to exactly one output byte, either itself or '_', and a '-' follows. So I can write the name straight into a reserved region too. I will turn the group id and the note id into writers that take a raw pointer and return a length, put_group_id_at and put_note_id_at, on the same pattern as put_decimal_at. Then write_marker becomes a single path. It reserves 128 plus twice the group's length, with the length counted as zero when there is no group, writes everything up to the opening bracket, and commits. By my count the tags come to 62 bytes at most, the three numbers to 20 digits each, and the two group ids to n + 1 each, so 128 leaves some slack. I am dropping the separate fast path for ungrouped notes because the general path now does the same work.

The visible label is different. After the bracket, the group's name goes through wt_buf_append_html_escaped, and escaping can make it longer by an amount that depends on the text. I leave that part, the following space and the number as ordinary appends after the commit and do not try to size them ahead of time. One way I considered was to reserve for the worst case of escaping, but that makes the bound much larger for something that costs one call per marker anyway.

put_decimal and put_note_id keep their signatures but now reserve and commit: 20 bytes for a decimal, and 32 plus the group's length for a note id. The note id needs 10 bytes for "cite_note-", n + 1 for the group and up to 20 digits. Other code in the file probably calls put_note_id for the notes list, so its output has to stay the same. I also need to check that nothing else uses put_group_id before I remove it. put_decimal_at still needs room for 20 digits at its destination, so the comment should say so.

If wt_buf_reserve returns null, the new write_marker returns before writing anything. The old fallback would have gone on trying appends. Probably a null means the buffer is already in a failed state and later appends would do nothing anyway, but I should check what reserve means by null before I rely on that.

Tests should compare output byte for byte with the current output. They should cover an ungrouped marker, a grouped one, a name with spaces and non-ASCII bytes that become '_', a name with '-' and '.' kept, a later use (r.use > 1) with its "-use" suffix, a marker inside a link with no anchor, and a very long group name. One more case should use numbers near the size_t maximum to check the reserved bounds.